When a standard exception escapes into the Qt event loop or out of the mini-app run, the error dialog garbles any non-ASCII characters in its message, such as Polish text. Exception messages should appear in the dialog exactly as written, whatever the system's locale code page.

Today both catch sites convert e.what() with QString::fromLocal8Bit. These are the catch in KelvaneApplication::notify and the outer one in RunKelvaneMini. That decoding is only right if the thrown text is in the local 8-bit code page. Our strings are probably UTF-8 throughout, since the tests decode message texts with fromUtf8. So on a Windows system with a legacy code page, multi-byte characters come out as mojibake in ShowException. Decoding with QString::fromUtf8 matches how the text is produced. I would rather not keep local-8-bit decoding and re-encode at throw sites, because that spreads the problem around. Pure ASCII messages look the same either way. The catch(...) paths still pass an empty QString.

Exceptions from the standard library or the OS might carry locale-encoded text. Those could now decode wrongly, and the throw sites still need a look. A test should throw an exception with Polish diacritics through notify and check that the decoded string ShowException receives is unchanged.